The random rich texts used by the round-trip and limit tests never put a tab inside a run's text, although the editor inserts tabs when the user types them. This leaves untested whether tabs in runs survive writing and reading back. I want the random texts to include tabs in run text, the way the editor produces them, so the tests cover that path. Other generated strings, such as link targets, should not get tabs. The comment describing what the random texts contain should say this.

TRandomText::Text builds a string of the requested length by picking from a fixed Samples table. The table has letters, a space, punctuation, and characters of two, three and four UTF-8 bytes, but no control characters. Text is used for run text and also for the link text fed to TagFromLink. Because no path ever yields a tab, the random round trips never include one. The class comment says the text has no control characters at all, which matches the table but not what the editor actually stores.

I will add a tab as the last entry in Samples and give Text a defaulted bool parameter. When the parameter is false, the pick range stops one entry short, so the tab is skipped. Putting the tab last keeps that a simple count, and the default keeps every other caller unchanged. That includes the link text: a tab there would be a different and unwanted input. Only the run branch in the generator passes true, and that branch includes the LongRun case, whose length is RTMaxStringBytes / 2 plus a small pick. A tab is a single byte, so the "characters of one to four bytes" reasoning behind that length still holds.

The class comment needs rewording to say that tabs appear in run text but other control characters do not. Whatever compares the read-back text has to keep tabs exactly, and the writer and reader probably do, but I still need to check that. The web export turns a tab into a blank, which is a separate expectation pinned by its own test, so the random tests should only assert that the text round-trips unchanged.